The plate reverb source no longer matches the formatting the rest of the codebase is moving to. It puts spaces before brace initializer lists and writes one-line function bodies. Long expressions wrap early, with the operator leading each continuation line. Mixed styles make diffs noisy and reviews harder, and a format check would flag the file. The file should be brought into the shared style with no change at all to what the reverb computes or how it sounds. Headers and other sources that are touched in the same pass should end up consistent with it.

Right now the reverb implementation follows an older layout. The reference-rate tables (diffuserLengths, diffuserCoefficients, modulatedLengths, decayAllPassLengths, firstLineLengths, secondLineLengths, lfoRates) and the local phaseSteps array are written with a space between the name and the brace list and with padding inside the braces. The two-row tapLengths table is split across two aligned lines. The helper scaled is a one-liner with its body on the same line as its signature. Two long expressions wrap well short of the line limit the newer code uses: the decayAllPass call in tankSide and the output-tap sum in process. The second puts the plus and minus signs at the start of each continuation line.

Nothing here is a bug. The need is consistency. Neighbouring sources, including the matching header and the master processor code, are being brought to the same conventions. Those are brace initializers written tight against the name, function bodies on their own lines, binary operators trailing at the end of a wrapped line, and a wider column so short wraps can be joined. If this file is left as is, any later edit will either drag in unrelated whitespace churn or keep the two styles side by side.

I would run the project's formatter over the whole file rather than fix spots by hand. That keeps the result reproducible and matches whatever the other files get. Hand edits would drift the next time someone formats on save. The alternative of excluding the file from formatting keeps the mismatch forever, so I don't want that. I also won't mix any behavioural tweaks into this pass. Reverb changes belong in their own change so this one stays purely mechanical and easy to review.

The part that needs a careful eye is the stereo output sum. Reflowing it moves terms between lines and moves the operators to line ends. Every sign has to survive exactly. Three taps on the other side are added: the two first-line reads and the second-line read. The other side's decay all-pass read is subtracted, and so are the three own-side reads. The whole sum is still scaled by outputGain. The tapLengths rows joined onto one line must keep their order, left taps then right taps, and the same seven values each. The comments describing tap order and units must stay attached to the right declarations. In the header the trailing comments on phase and excursion only get realigned.

Beyond this file, the header's process declaration fits on one line under the wider limit, and its member initializers take the same tight brace form. The master processor gets its one-liners expanded and its initializer_list loops tightened the same way. Any real logic change in that file is separate work and should be reviewed on its own merits. It is not something this formatting pass justifies.

For verification, the reverb's output for a fixed input and sample rate should be bit-identical before and after. A render of an impulse through process at a couple of rates, compared sample by sample, pins that down and would catch a flipped sign in the tap sum. The formatter run in check mode should then report no differences for this file and the header, so the style stays enforced from here on.